The line in writeRecordPage that appends the "previous record" button is longer than the project's line-length limit, so a formatting check flags it. It should be brought back within the limit. The rendered HTML must stay exactly the same, and the neighbouring code should read consistently.

In writeRecordPage, when found.previous exists and has a non-empty label, the code appends app.button(...) built from that label and target.catalog with the kPreviousRecord text, then a newline. That whole expression sits on one line and runs past the column limit. The matching next-record line and the all-records line are shorter, so only this statement needs wrapping. This is purely a layout problem and not a logic one.

I break the statement the way the formatter would. I put the right-hand side of the += on its own indented line and move the trailing "\n" concatenation to the next line. I could pull the button into a local variable instead, but that changes the structure for no gain and would make it differ from the next-record branch. The output string is unchanged, so existing page-rendering tests should pass as they are. A test need only confirm that the previous button, followed by a newline, still appears before the next button.